The data-layer tests open documents and scans through the general open dispatcher that the main window uses. That dispatcher has to guess the format from file content and name before any reader runs. So a test that is about the text document format also depends on format detection, and the data tests cannot be built without it. I want each of these tests to read its file directly with the reader for that format (text document, binary container, or scan). The assertions about the loaded tree, encodings, progress and user break should stay as they are.

Today every document test in this suite calls loadFromFile from data/FileDispatch.h. That function looks at the bytes and the extension, picks a reader, and returns the item. The same goes for the binary container tests, the scan helper openScan, and several acquisition tests that save a document and read it back. None of these tests is about choosing a reader. They use the dispatcher only because it was the easiest way to get a tree back. The result is that a change in content sniffing or reader order could break tests about the text format, and every one of these suites must include the dispatcher header.

For the document suite I will add a small local helper in the anonymous namespace. It creates a TExperimentFile and calls loadFromTxtFile on it, which I believe is what opening an .exp file does in the end. One helper keeps each call site to a single line and gives one place to change if the reading steps ever differ. Since every fixture here is a text document, all the call sites can use it. The binary container tests will call loadBinaryExperiment on the file bytes instead. The scan helper will build a TXPD and call its own loadFromFile, which covers both text and binary scans. I will not keep a thin wrapper that imitates the dispatcher, because that would only move the coupling somewhere else.

One assertion has to go: the check that root.fileName equals the path it was opened from. Recording the source path is probably something the dispatcher does, not the text reader. Read directly, fileName may stay empty, and this suite is not the right place to test it. Before I drop the check I should confirm that loadFromTxtFile really does not set the name.

The progress and user-break test needs care. It expects a fixed list of percents, the captions "Loading file" and the document title, and an EUserBreak whose message contains "User break, file not loaded!". I am keeping these expectations unchanged. That relies on the text reader itself reporting progress and raising the break, rather than the dispatcher wrapping it. I think that holds, since the captions include the document title, which only the reader knows. The test will confirm it: if the dispatcher added any calls, the percent sequence would differ.

Other places need the same treatment. The binary test file also contains the FileDispatch test, which checks reader choice for .xpd, .xml, .itx, .txt, .dat and .cls files and the "Cannot open file" error. That test belongs with the dispatcher, so it comes out of this data suite, and the file's header comment will describe only the container. One scan test loads a text and a binary document in a loop. It now needs both readers and an include of data/ItemBinary.h, and a way to label which document failed. The acquisition tests that reload a saved .exp will read it as text. This is correct because each of them writes the text form, by saveToTxtFile or, in the scan measurement test, by the autosave.

After this, the data tests should still check the same things they checked before: the nested fixture's tree and the byte-for-byte save round trip apart from the version line, cp1252 and UTF-16 decoding, text that looks like structure surviving a save and reload, regions inside a document, and the damaged binary file throwing EOrdexaError without producing a tree. They should check all of this without including the dispatcher at all.